When a logic gate sits almost entirely outside the visible picture, we still write out its whole body outline, all three terminal strokes and the negation circle, even though none of it can be seen. On large schematics with many gates off to the side, this bloats the output and slows drawing for nothing. Gates lying wholly outside the picture should skip their invisible outline, terminals and negation where this is harmless. The visible result, and everything drawn after such a gate, must stay exactly as it is today. Zoom level 1, unusual zoom states and the ">=1" gate must keep working as they do now.

Right now `disegna_figura_porta` always draws everything. It draws the body rectangle with `chain`, slightly taller at zoom level 1. It then draws the three terminal segments for the orientations "des", "sin", "sop" and "sot". Next it draws the symbol, through `disegna_simbolo_maggiore_uguale` for ">=1" or `scrivi_simbolo` otherwise. Finally, if the orientation is one of those four, it draws the negation at `posizione_negazione(t, o)`. Whether the gate is visible is never checked, so off-picture gates cost the same as visible ones.

I can't just cull the whole gate, because drawing isn't stateless. What comes after depends on where the pen ends up. I can drop the outline, terminals and negation only if leaving them out doesn't change the pen state the next element sees. For a text symbol this works. `scrivi_simbolo` sets the pen position itself, so the outline and terminals drawn before it don't matter to what follows. The negation circle drawn after the text leaves the pen where it was. So for a text gate, skipping those three parts changes nothing except the invisible strokes themselves.

That reasoning fails in three cases, and I keep full drawing in each. At zoom level 1 the negation is drawn as two strokes rather than a circle, so it probably moves the pen, and dropping it would shift later output. The ">=1" symbol is drawn as strokes, not text, so it doesn't reset the pen position. What follows it depends on what came before. When `zoom_index()` is negative I don't trust the geometry the visibility test would use, so I fall back to drawing everything. In all other cases I ask a helper whether a box around the body lies wholly outside the canvas. I give it the gate's origin and margins of 3*p on two sides and 7*p on the other two. I still need to check that this box covers the body of size `modulo_griglia` plus the terminals, which reach 2*p+1 past the body. Otherwise a stroke that pokes into view could be dropped.

I'm choosing a single flag, `contorni`, over a per-part visibility test. A finer test would be tempting, but a negation drawn while its outline is skipped, or the reverse, would make the pen-state argument harder to check. One boolean guarding all three parts keeps the rule simple: either the gate is drawn exactly as before, or only its symbol is written. The text still goes through `scrivi_simbolo` in either case, because it is the thing that keeps the pen state consistent.

The old code set `terminali` to false inside the chain of orientation checks. Now that those checks sit inside the `contorni` branch, I compute it up front from the four orientation names. The negation condition becomes `contorni && terminali`. An unknown orientation still gets a body but no terminals and no negation, as before. I also have to add the visibility helper, or confirm it already exists with this signature.

Tests should pin down several things. For an off-canvas gate with a text symbol, the output must contain the symbol but no outline, terminal or negation strokes. Everything drawn after that gate must match the full-drawing output. A gate partly inside the margins must draw in full. The ">=1" gate, zoom level 1 and a negative `zoom_index()` must produce output identical to today's, even when the gate is off-canvas. Each orientation should be exercised so that a terminal reaching toward the visible area is never lost.